The style editor test, which checks that styles added, renamed or deleted are applied on OK, can fail when it runs across midnight. The journal opened as "Today" then ends up treated as the earlier day's journal. The test should give the same result whatever the wall-clock time.

The test builds a TPrefsWorld and opens two windows, "Today" and "Older". Which journal counts as today and which as the day before is probably decided from the real current time. If the date rolls over between opening the windows and checking the merged styles, the journal opened as today becomes the previous day's, and the assertions that tell the two apart no longer match. That makes the test flaky near midnight.

I'll pin time for the whole test with a TFixedClock set at its start. It is set to a fixed local morning, 2025-03-10 09:00, converted through EncodeDateTime and LocalToUtcMs. Choosing mid-morning keeps "today" and "the day before" well away from a day boundary in any timezone offset. The clock has to be created before TPrefsWorld, so that everything the world and the windows read sees the fixed time. I'll add a short comment explaining why the clock is there. Other tests that depend on dates may need the same fix, and I still need to check them.